Recoverable secrets, such as the mail account's password, need an installation key file, but nothing says where that file lives. Installations should be able to set its location with [AppInfo] KeyFile in System.ini. When that is unset, it should default to "brenvo.key" in the work folder, so every program finds the same file.

SystemIni today holds the [AppInfo] folders (NetFileDir, TempDir, PrintsDir) and the [ADOConnection] values. PrintsFolder shows the pattern I want to follow: take the configured value, or a default name, and resolve a relative value against the work folder given by ExpandWorkFolder(netFileDir, path). The work folder is where the programs may write, and it falls back to the System.ini's folder. I'll add a keyFile field and an InstallationKeyFile helper that follows the same rule, defaulting to "brenvo.key". Unlike PrintsFolder, I won't add an environment variable override, because the key belongs to the installation rather than to a run. I'll trim the value, so that a setting made only of blanks counts as unset. The result goes through cleanPath.

ReadSystemIniAnyCase also has to fill the field from appinfo/keyfile, in whatever case the file uses. init-db should then create the key at that path when it is missing, restricted to the owner, and report that it did so. The doc comment describing init-db needs updating to match. A test should pin down four cases: an empty or blank KeyFile gives brenvo.key in the work folder, a relative name resolves under NetFileDir, an absolute path is kept as given, and mixed-case keys in the ini are still read.